Today an import replaces Orlavi's tables in the working folder, and the user has no way back from the command line. If the import brought the wrong DASTENO file, the earlier tables are lost unless the user copied them by hand beforehand. The import already keeps the tables it replaces. I want a `pasarela-cli restore` command, with the usual `--vtemp` and `--report` options, that puts those kept tables back. The tables it takes out should in turn be kept, so a restore can be undone too. With `--check`, it should only say what it would put back and change nothing.

The CLI parser accepts only import, export and dump; any other name fails at once with "orden desconocida". `--check` is limited to import. Every command needs a positional file, and a missing one throws "falta el archivo". The import side now keeps the replaced set. The summary and the finished message both point the user at "pasarela-cli restore", so the command has to exist behind that text.

The parser changes are small but need care. Restore joins the allowed names. `--check` becomes valid for import or restore. `--report` and `--vtemp` already apply to every command except dump, so restore gets them without further work. Restore takes no file. A bare argument must fall through to "sobra el argumento" rather than being stored. The "falta el archivo" check at the end must skip restore. I keep the explicit name comparisons in place rather than building a table of per-command options. The existing pattern is readable, and a table would be more structure than four commands need.

The new `Restore` handler follows the shape of `Import`. It builds `RestoreOptions` from `WorkingDirectory(command)` and the check flag. It calls `CheckReportDestination` before doing any work. It calls `RunReported` with a lambda around `RunRestore`, so failures are reported the same way they are for imports. The heading uses `kRestoreJobTitle` or `kRestoreCheckJobTitle`. Its source is `KeptSetFolder(workingDir)` instead of an XML path, since that is what is being read.

The outcome has three cases. A real run ends in `kFinishedOutcome`. A check run normally ends in `kRestoreCheckedOutcome`. There is an edge case: taking the staging lock can finish an earlier commit that was left half done. In that situation a check run has still changed tables, so saying "no se ha cambiado ninguna tabla" would be false. I reuse `FinishedPendingCommit(report)` to detect it and pick `kRestoreCheckedAfterPendingOutcome`. For a check, I print a line naming the kept-set folder before the summary, so the listed tables read as what a restore would put back. `WriteReportFile` and the final outcome line follow, and the handler returns `kCliOk`. Dispatch in `RunCli` gains a restore branch before the export fallback.

The usage text needs a restore line in the synopsis, without a file argument. It also needs a paragraph built with `UsageParagraph`. That paragraph explains that the tables come from .pasarela-anterior inside the working folder, that the ones removed are kept in turn, and what `--check` does. Because the paragraph is inserted between string literals, the export line's literal has to be joined with `+`. I place the include after os/date_stamp.h, though sorting it with the other import headers would be tidier.

Tests should pin down several points. "restore" parses with no file. "restore X" fails with "sobra el argumento". "restore --json" is rejected. `--check` on export remains an unknown option. `--check` on restore leaves the tables byte-identical. A real restore swaps the current and kept sets, so a second restore returns to the starting state. A check run that finishes a pending commit reports the pending-aware outcome. The usage output should list the restore command, and the report file should use the restore titles.